Reading a call message's head currently sends every small value, such as the id or the command, through the depth check and the full JSON parser. The plain strings and small integers the page API writes are common, and each one pays the full parsing cost. Those common forms should be read more cheaply, while anything unusual still gets exactly the same result as now.

Right now parse_small always runs json_nesting_beyond against kMaxDepth and then calls Json::parse without exceptions. For the shapes the page API actually produces, that is wasted work. One is a quoted string of printable ASCII with no backslash or inner quote. The other is a short run of digits. I will take those two forms directly and leave everything else on the current path. A string qualifies only if every character lies in 0x20 through 0x7e and none is a backslash or a quote. An integer qualifies only if it is at most 9 digits, has no leading zero unless it is the single digit 0, and has no sign, fraction or exponent. Nine digits always fits in a uint64_t, so no overflow check is needed.

Whatever falls outside those forms keeps going to the parser unchanged. That includes escapes, UTF-8, invalid bytes, negative numbers, fractions, leading zeros and long numbers. Tests should pin down that these still behave as before. Examples: an escaped \u0041 decodes to "A"; é passes through; a lone 0xFF byte makes the message malformed; -2, 1.5 and 12345678901234 come back as numbers; 007 becomes null.